The line map editor window gives no sign of whether the page that is open has unsaved changes. The title should show a "*" while edits are pending and drop it once they are saved or undone. Then users can tell before closing or switching pages whether work would be lost.

Right now the dialog sets a plain "Line map editor" title, and in openForMap it only connects MapDocument::changed to refreshView. MapDocument now tracks modification through its undo stack's clean state and emits modifiedChanged when that flips. It also has startHistory and startHistoryUnsaved, which choose whether a freshly opened page starts out clean or already unsaved. Qt's own "[*]" placeholder with setWindowModified fits this better than building the title by hand. The translated text stays as it is, and Qt shows or hides the asterisk for me.

I connect modifiedChanged straight to QWidget::setWindowModified. Because the document may already be unsaved when it is opened, I also call setWindowModified with isModified() right after connecting. That way the flag is correct from the start and does not carry over from the previous map. A test should check that the flag follows the clean state through edit, undo back to clean, redo, and save.